A WebSocket connection being stopped from another thread (for example during server shutdown) can race with the connection's own teardown. The socket can be closed underneath the stopper while it is still in use. Tearing down a connection must leave its socket valid for a concurrent stop until the connection finishes.

In serveWebSocket, the `shut` lambda sets `closed`, calls shutdown(both) on the lowest layer of the stream, and then closes it. The close is the problem. Something outside this connection probably shuts the same socket down from another thread to stop the server. If our own `shut` has already closed the socket, that other thread acts on a closed or even reused descriptor, which is a data race on the socket object. The shutdown alone already does what we need locally: it makes the pending async read and any in-flight async_write complete with an error, so the writeNext chain and the read loop both end. The socket is then closed when `stream`, which serveWebSocket only holds by reference, is destroyed by its owner.

So I'll drop the close and keep the shutdown. I'll add a comment explaining why, so nobody puts the close back. I still need to check that the external stop path only ever calls shutdown and never close, and that it deregisters the socket before the stream is destroyed. A test should stop the server while clients are mid-read and mid-write, run it under a thread sanitizer, and confirm there is no race and that every connection returns.